Steps in the pre-tokenizer, normalizer and decoder keep their single compiled pattern in a vector, and read it back as element zero. The vector says "many" when the step has at most one pattern. A missing pattern becomes an out-of-range index rather than an obvious empty value. I want each step to hold zero-or-one pattern plainly, so the code says what it means, with no change in behaviour.

Right now each pre-tokenizer Step holds its TextPattern in a std::vector. The constructor pushes exactly one pattern for kSplit, and for kByteLevel when use_regex is set, and nothing for the other kinds. run() then calls step.pattern[0].for_each_match in the Split case and in the ByteLevel regex path. The container is misleading. Indexing [0] also hides the invariant that the pattern exists only for those kinds. The same shape, with the same "one for Replace" comment, appears in the Normalizer's kReplace step and the Decoder's kReplace step. std::optional<TextPattern> fits the data exactly. Assigning in the constructor and reading through -> or * keeps every call site short and makes "no pattern" an explicit state. I'd rather change all three together than leave one style per component. The Normalizer and Decoder headers need <optional>. In the pre-tokenizer header, the in-file FunctionRef template is only a helper for the word callbacks, and it probably belongs in its own pipeline header. I'm moving it out while I'm touching this.

The edge case is a ByteLevel step without use_regex. Its pattern stays empty, and run() has to keep taking the branch that forwards text to the next step before it dereferences the pattern. That branch is unchanged. Behaviour should be identical, so the existing split, byte-level, replace-normalizer and replace-decoder tests should pass unchanged. It's worth keeping a test where ByteLevel has use_regex off, so nobody dereferences an empty optional there.